The same keyed blend, where the key colour in a picture lets the pixel underneath show through, is written twice. The rectangle blitter keys a source over its destination in place. The boarding view's row composer keys the background over the sea into a separate row, with its own SSE2 path and its own scalar tail. The two loops can drift apart, and the composer's no-sea and no-background cases are handled in a tangle of branches. One shared row routine should do the work for both, with no change to the pixels either caller produces.

Blit_CopyRectKeyed takes each destination row as "under" and overwrites it with the source wherever the source pixel is not the key. It does this eight pixels at a time with SSE2 compare, and, andnot and or, then finishes the row with a scalar loop. ComposeRow in the boarding code repeats the same SSE2 mix of band over sea, written into a separate out row. Its fallback picks band, else sea, else 0. The only real difference between the two is whether the output is the under row itself or a third buffer, so a row function taking picture, under and out, which may alias under, covers both. A two-argument in-place form would not fit ComposeRow, which would then have to copy the sea into out before blending.

Aliasing out with under has to stay exact. The SIMD step loads the eight under pixels before it stores the mix to the same offsets, so in-place use is fine. The scalar tail writes under[column] for keyed pixels, which is the value already there when out is under. That matches the old "write only if not key" tail. The picture must not overlap out. ComposeRow can then become three cases. Sea without band is a memcpy. Sea with band is a keyed row into out. With no sea, out is zeroed, and if there is a band it is keyed over that zero row in place. This gives the same results as before, including 0 under keyed band pixels. The SSE2 include can then leave the boarding file, and the header needs a declaration that notes the aliasing rule.

A test should compare the row function against a plain scalar reference for widths that are and are not multiples of 8, with the key at chunk edges and in the tail. It should cover both out == under and a separate out. It should also check ComposeRow's four band and sea combinations against the old expected pixels.